Opening a logbook or the program database today creates an empty file whenever the path is mistyped or the file has vanished, so a wrong path silently leaves junk behind instead of failing. A connection also gives up at once if another program holds a lock, such as a backup, the sqlite3 shell or a command-line import. Only creating a new logbook should make a file. Opens should wait a while for a lock before failing. Several logbook operations also need to run together in one transaction that is committed or rolled back as a whole.

Right now SlotConnection::open calls plain sqlite3_open on the slot. That call opens the file read-write and creates it if it is missing. It also sets no busy timeout, so any lock held by another process makes the statement fail immediately. I want a Mode, either Existing or Create, passed through to sqlite3_open_v2. The flags are always SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only for Create. The path constructor defaults to Existing, and the program-database constructor always uses Existing, so only CreateLogbook has to ask for Create. After a successful open I set sqlite3_busy_timeout to kBusyTimeoutMs.

I'm moving the open into a static openFile. Code that needs its own connection outside a slot can then get the same flags and timeout. On failure it must still close the handle sqlite3_open_v2 may have returned, and leave it null.

The transaction need decides the second part. An enclosing transaction will already have placed its connection in the slot. So when open finds m_slot non-null, it marks the connection borrowed and open and skips opening. The destructor then leaves that slot alone, because closing it would end the outer transaction early. Tests should cover three things: opening a missing path fails and leaves no file, CreateLogbook does make the file, and an operation inside a transaction leaves the slot open afterwards.